In the Contents tab, the two ways of landing on an item, typing a caption prefix in Find and following the current page's location, each carry their own copy of the code that looks up the tree index, selects it and scrolls to it. The tab should have one place that decides how an item gets selected, so the two paths cannot drift apart.

ContentTab::Find and ContentTab::SelectLocation each get an optional HelpItemPath from their own search. Find uses FirstItemWithCaptionPrefix and SelectLocation uses TopicForLocation. Both then repeat the same three steps: IndexOf on model_, setCurrentIndex on tree_, and scrollTo. The searches really are different, but what follows the search is identical. I am pulling that part into a private member, Select(const HelpItemPath&), declared beside Find in the header, and each caller becomes a one-line guarded call. A free helper is the other option, but it would need model_ and tree_ passed in, so a member is the better fit.

Behaviour stays the same. When neither search finds a path, nothing is selected. When one does, that index becomes current and is scrolled into view. A test should check both cases for both entry points: a matching caption prefix and a known location each select and reveal the right item, and a miss leaves the current selection as it was.